The sound cache takes a std::filesystem::path, but the device layer produces host paths as plain strings. Every caller has to convert, and the cache header pulls in <filesystem> for no real reason. CachedWav should accept the host file path as a string, as callers already hold it. Its behaviour should stay the same: decode again only when the file was replaced, resized or modified.

Today the cache is a std::map<std::filesystem::path, Decoded>. StampOf and CachedWav take paths, even though StampOf only needs c_str() for ::stat. I key the map on std::string with std::less<> so lookups can be heterogeneous, and change StampOf and CachedWav to take const std::string&. LoadWav still wants a path, so I build one at that single call. The header no longer includes <filesystem>, so this file must include it itself. The failed-load erase(file) works unchanged with the string key.

One edge: path comparison works element by element, so spellings like "a//b" and "a/b" share an entry today. With string keys they would become two entries. That is acceptable if host paths come out of the device mapping in one consistent form, but I should check that. PlaySoundW also changes: it now returns FALSE when there is no host path, and it only retries with a remapped host path when the first load fails. Tests should cover these cases:
- A repeat play hits the cache.
- A modified or replaced file is decoded again.
- A failed load drops its entry.
- An unmappable sound name returns FALSE.